The real-dialog tests for the medical-records list leave two refusals uncovered. The first is saving a record whose number already exists. The second is pressing "Import xls" when the practice has no import window for records. Both should be tested.

For the duplicate save, the warning must appear over the entry dialog. That dialog must stay open with what was typed, and nothing new may be stored.

For the import, the information message must appear over the main window, and the main window must take input again once the message is answered.

Without these tests, a message that lands over the wrong window, or leaves the app blocked, would go unnoticed.

The test class already drives the records entry dialog through real dialogs. It opens the list with bukaDaftar, waits for the dialog to become the active window, and clicks buttons through a small local helper, klik, which calls invokeMethod on the button's "Click" slot. The photo test is built this way.

What is missing is coverage for the two remaining refusals. A duplicate number should be rejected with the warning "Data dengan faktur/kode transaksi yang sama sudah ada dalam daftar!", titled "Gagal". "CmdImport" should answer "Jendela import rekam medis belum tersedia." under the title "Import".

The new tests need button clicks, and other test files do the same thing. So I'd rather use one shared click helper in the testing namespace, testing::klikTombol, than keep a private copy here. I drop the local klik and switch the photo test over too. I still need to check that klikTombol exists in the testing support, or add it there. It should behave exactly like the current helper. The other test files I'm looking at still call invokeMethod directly, so I leave them alone.

For the duplicate save, the fixture seeds "RM-1" for patient "P1" via f.rekam. I open a new entry and type "RM-1" with patient "P2", then save. testing::differs should confirm the box's text, title, Warning icon, and that its owner is the entry dialog.

After OK, the dialog must still exist and be visible. I hold it as a QPointer so a wrongly closed, deleted dialog fails the check instead of crashing. TxtPasienKode must still read "P2", proving the typed input survived, and f.jumlah() must stay at 1. I close the dialog at the end so it doesn't leak into later tests.

For the import, I reach the button through w->tombol("CmdImport"). That accessor probably exists, but it needs a look. The box must be Information, owned by shell::FrmUtama::instance(), since no import window exists to stand over. After OK, testing::openBoxes() must be empty and shell::utamaMenerimaMasukan() must hold. That catches a modal left behind that would block the main window.

Both tests construct testing::RealDialogs so genuine QMessageBox instances appear. They use waitForBox and press, as the existing tests do, rather than stubs. What they should fix in place is the owner window, the exact text and title, the icon, the state left afterwards, and the record count.